Keyboard focus can stay on a window that is no longer on a desktop its display shows, for example one stashed, parked or moved to another desktop. Late confirmations of earlier focus requests can also pull focus back to such a window. Focus should always go to a window the person can see, or to none, because typing into a hidden window is confusing and loses input.

Today `reseedFocusIfStale` keeps the focused window whenever it is on the active desktop and that desktop is not showing its desktop. It does not check whether the window is parked. When it does reseed, it takes the leftmost window of the active desktop on any display, which may be parked or on a display showing another desktop. Separately, `answerFocused` accepts an "expected" response without checking whether the window is still shown, so a late answer can re-focus a window that has already left. The expected-activation path in `eventActivated` also needs an early return when the window is missing or has no desktop.

I want one successor rule. It prefers the leftmost window of the active desktop on the focused display. Otherwise it takes the leftmost window of that desktop on any display, but only if the store's new `isOnShownDesktop` check holds for it. If neither exists, focus and pending focus are cleared. The reseed path uses this rule, and it now also treats a parked focused window as stale.

Rather than patch every path that moves a window, I hook a check into the store wiring's after-work callback. The Coordinator's `afterLaterWork` calls it right before `focusNameRefresh`, so every route is covered.

For a refused late answer, the current focus is kept if it is a different window that is still shown. Otherwise the successor rule applies.

Tests should pin these cases:
- A stashed focused window hands focus to the focused display's leftmost window.
- A window parked on another display never receives focus.
- No candidate leaves nothing focused.
- A late expected answer for a moved window does not restore its focus.